Turning a reader's message into the text a user reads is a job for the settings layer, yet it sits in the core container-reading code next to ReadContainerFile. Every test and the fuzz harness that checks reasons and notes relies on that placement. Message formatting should live with the language texts and be shared by all callers, so reader tests and traces format messages the same way.

Right now ReaderMessageText lives in ReadContainerFile's header and source. It returns the message's literal when one is set. Otherwise it copies the arguments into a FormatArg vector and formats LangText(message.text) with FormatText. That is why the core file pulls in LangTexts and TextFormat. Formatting belongs beside the language texts, so I am moving it to a MessageText function under settings, in MessageText.h. The standard-error trace's Words can then share it, and the core file can drop those includes.

Every caller has to follow. In this bounded-walk test, the AVI and FLV padded-read cases check that the reason reads "headers incomplete". I add the settings/MessageText.h include and switch those two assertions to MessageText. The expected strings stay the same, because the formatting itself is probably just relocated. The AVI, FLV, MPEG and playback-probe tests, the shared ReaderTest helpers and the fuzz runner get the same rename. Whether the settings version takes a more general message type than ReaderMessage still needs a look.